The batch white-balance / colour-mode dialog describes its layout twice. One copy is a set of rectangles used to register its pixel template. The other is a series of placement calls in OnInitDialog. It also carries its own copies of the client size, the text-format flags and a once-only registration guard. The new-folder and select-folder dialogs repeat the same pattern. Each control's position should be stated once per dialog and drive both the template and the on-screen layout, so the two cannot drift apart. The shared formats should come from the common dialog helpers. Behaviour and geometry must stay exactly as they are.

Today this dialog defines kClientWidth and kClientHeight (450 by 165) and one RECT per control, including OK and Cancel. RegisterTemplate, guarded by a local std::once_flag, feeds those rects to dialogs::RegisterPixelTemplate, with the two buttons given a locally built push-button style. OnInitDialog then calls dialogs::SetClientSize and walks every control again with dialogs::Place, interleaved with the SetStringId calls. The file also keeps private kLabelFormat and kCaptionFormat values. The new-folder and select-folder dialogs have the same layout duplicated in the same way, each with its own mutex include and format constants.

The cause is simple duplication. The template item list and the Place calls are two hand-kept lists of the same rectangles, so changing one and forgetting the other gives a dialog whose registered geometry differs from what OnInitDialog enforces. Since the shape repeats across dialogs, I am moving it into the shared layout code. The rest of the dialog module is already reorganising in step: the DialogLayout source now pulls TextTable from its controls subdirectory.

I will describe the dialog as a table of the non-button controls (id, class name, style, rect) plus the client size and the OK and Cancel rects. A shared registration function builds the items from that table, appends IDOK and IDCANCEL with the common push-button style, and registers the template. A shared layout function sets the client size and places every id it finds. I keep OK and Cancel out of the control table and give them fixed slots, because every one of these dialogs has exactly that pair with the same style. That saves restating them per file. I considered keeping a per-file once_flag and just sharing the item builder, but then each dialog still carries its own guard and mutex include. Moving the guard into the registry, keyed by template id under a mutex with a set, makes deduplication one decision in one place. The left-aligned and centred formats move to the shared namespace too, and this file uses dialogs::kLeftFormat and dialogs::kCentredFormat. DT_NOPREFIX is still OR'd in for the file line, and the explanation keeps DT_WORDBREAK.

Edge cases matter. The layout function looks each control up with GetDlgItem and skips any it cannot find, instead of dereferencing a null. Before, placement went through the member wrappers such as m_Heading. Afterwards it goes through the window handle behind the dialog item. This should be the same window once DoDataExchange has bound the members, though I still need to check that. Layout now happens all at once, before any text is set, instead of interleaved with SetStringId. That probably has no visible effect, because the controls are not yet shown during OnInitDialog. The early return ahead of the layout call stays where it is, so a dialog that bails out still does no layout work.

Other changes follow from this. The cstring include stays and the mutex include goes. The constructor calls the shared registration with kLayout. The rect, size and format constants and RegisterTemplate are deleted. The tree control's hidden style in the select-folder dialog must survive the move, since it is the one non-visible control, and its comment moves along with it.

A test should pin down three things. Registering the same layout twice produces a single template. The registered items are the four listed controls followed by IDOK and IDCANCEL at 80,130,200,153 and 250,130,370,153. After layout, the client area is 450 by 165 and each control sits at its listed rect. A control id missing from the window should be skipped without a crash.